The embedded-assets test is too weak. It only checks that any update-client chunk that happens to exist is named by the main script, so it still passes when the client is missing, when extra files slip into the table, or when the script hashes are wrong. The test should require the exact set of web build files: the page, its script, its stylesheet and the update client. It should also confirm the client really calls the updater and that the table holds well-formed script hashes.

Today the test loops over every key, and only for keys starting with "/assets/index-" and ending in ".js" does it check that the name appears in the main script. If no such key exists, nothing is asserted. That hides a build that drops the update client. I'll look the client up with only_key, the same way main_js is found, so it must exist exactly once. I'll also pin the table to four entries. I'm reading the client back with read_dist_file and checking that it contains "plugin:updater|check", which makes sure it is actually the updater chunk and not some other index- chunk.

The asset table now carries script_hashes, which other code probably relies on. So I'm asserting there are exactly two. The comment should say they are the update client's first, then the main script's. Each must start with "'sha256-", end with "='", and be 53 characters long. I'm checking the form only, not recomputing digests, because the order and format are what the consumers depend on.